When the sound server goes away, the operator's error box runs the message straight into the device's reason with no separator. Every later attempt to open the device against the still-missing server pops up yet another box. A loss during playback must be reported even when nothing more is queued to play. We want one box per loss, reading "text: reason", so the operator is told clearly and only once.

Right now TWaveBuffers calls ReportSoundDeviceError directly from three places: the queued handler in DeviceFailed and both failure paths of OpenDevice. Nothing remembers that a box was already shown, so each new call that finds the server gone shows another one. A per-session guard would not help, because OpenDevice bumps session_ and the loss outlasts that. I also see that the !Ready path builds its text from ErrorText, which that same SetError overwrites. A second failed open would therefore fold the earlier open text back in.

My plan is to add one atomic flag and a Tell that exchanges it and reports only on the first call. A Worked() call clears it when a buffer moves, so a later failure counts as a new loss. The flag is atomic because the device thread clears it and the window thread sets it. WaveInCallback calls Worked; I still need to check where the player's buffer-moved path should call it. The constructors keep their reason in createText_. DeviceFailed adds ": " between text and reason. Tests should check the separator and that a failed reopen adds no second box.